Two things in the main window fall short. Pressing F1 while the help window has focus does nothing for the button the pointer is over in the main window, so the user has to close the help before asking about another button. Also, dialog and tool window captions can end up cut off. F1 should follow the user, and every dialog's caption should be shown whole.

In TMainWindow::FinishCreate the window sets its caption, hint and icon and names its controls for screen readers. Nothing connects it to the help window, which the platform owns. The platform interface is gaining a HelpKeyElsewhere callback: what F1 in the help window does when the pointer is not over it. Here I set it to call HelpCurrentCommandClick, the window's own F1, which gives the running command's topic or the topic of the button under the pointer. A std::function on the platform is simpler than having the help window know about the main window. The lambda captures this, so the destructor has to clear the callback first. Otherwise F1 pressed during or after teardown would call into a dead window.

For the captions, the dialogs created together with the main window already exist as children at FinishCreate. I walk findChildren<QDialog*>, keep only those where isWindow() is true, and call KeepCaptionReadable from ui/dialogs/caption_fit.h on each. Dialogs made later, such as the edit-menu configuration window, which is built fresh for each use, must call it in their own constructors. A test should check that F1 in help reaches the main window's handler and that a new dialog's caption is not cut.